When two server processes start at the same moment against a catalogue file that does not exist yet, one of them can fail to open it: the other is busy making the file and switching it to write-ahead logging, and the refusal comes back at once rather than after the connection's normal busy wait. Startup should instead wait its turn, about as long as the usual busy timeout allows, and then carry on with the tables already in place. Other failures should still surface straight away, and a failed open should not leave a half-open connection behind.

Today `Catalogue::openFile` opens the master connection with a 30000 busy timeout, then runs `PRAGMA journal_mode=WAL` followed by one script: `BEGIN IMMEDIATE`, the `CREATE TABLE IF NOT EXISTS` statements for logins, server_role_members, databases, sessions and restoring, seeding sqlite_sequence so session ids start after 50, and `COMMIT`. Any error from either call escapes directly. I am relying on the busy timeout to cover contention, and for ordinary lock waits it does.

The gap is the brand-new file. While another process is converting it to WAL, SQLite can report busy without consulting the busy handler at all, so the timeout never gets a chance and we fail instantly. This is a startup race between processes, so it is rare but real, and failing to open the master catalogue means the server does not come up.

I want to keep the busy timeout as it is and add an outer retry around the whole creation step. To make that clean I am moving the pragma and the creation script into a free function, `createTables`, taking the connection; the journal-mode switch belongs inside the retry because it too can be refused. The loop calls it, and on `ServerError` checks the number: 1222 is the code the busy condition probably maps to in our error translation (worth confirming), and only that is retried. Anything else, or exhausting the attempts, resets `m_connection` and rethrows, so the caller never sees a connection object left in an uncertain state. Between tries I sleep 10 ms with `sqlite3_sleep`, and cap at 3000 attempts, which adds up to roughly the same 30 seconds as the busy timeout, as the comment will say. I considered just raising the busy timeout, but it does not help when the handler is bypassed, so it would not fix this.

An edge case is a failure midway through the script: `BEGIN IMMEDIATE` may have succeeded and a later statement thrown, leaving a transaction open on our connection. Before retrying or giving up I check `sqlite3_get_autocommit` on the raw handle and issue `ROLLBACK` if we are inside a transaction, ignoring its result; otherwise the next `BEGIN IMMEDIATE` would fail for a different reason. Because every statement is `IF NOT EXISTS` and the sequence insert is guarded by `NOT EXISTS`, rerunning after the other process has already built everything is harmless and simply commits nothing new. The later code that back-fills sids runs only after the loop breaks, so its behaviour stays unchanged.

Outside this function I need to check that `DatabaseConnection` exposes a `handle()` returning the `sqlite3*` and that `ServerError` has `number()`; if either is missing it has to be added. The file will also need the SQLite header for `sqlite3_get_autocommit`, `sqlite3_exec` and `sqlite3_sleep` if it does not already include it.

A test should start several processes or threads that all open a catalogue at a path that does not yet exist, and assert that every one of them opens successfully and that the tables and the sessions sequence seed exist exactly once. Another should show that a non-busy error, such as an unwritable or corrupt file, still fails promptly rather than spinning for half a minute, and that the catalogue's connection is cleared afterwards.